When a store job is interrupted, a second Ctrl-C stops the restore, but if the job hangs (say on a stuck card write) nothing more can be done short of killing the process. The process then gives no hint about how to recover. A third Ctrl-C should end the program at once, whatever the job is doing. It should still print the `cardwright store --card E: --restore-only` command when the card may have changed. Separately, a stopped restore's message should say how many files had been put back.

Today JobRunner::Run polls the counted stopSignals. Each new count is copied into job_.stopRequested and announced with SayStopping. The first request stops the job at its next file and the second also stops a restore. There is no level beyond that, so a worker blocked inside a write keeps the program waiting indefinitely. Finish prints StopSummary and, for kStoppedRestoreCut, the restore-only hint. That message does not say how far the restore got.

I'll check for a third request in the polling loop, before storing the count, and leave through a [[noreturn]] EndAtOnce. It takes the prompt's output lock so it doesn't interleave with the progress line, clears that line, says "Ending now, without waiting for the job." and prints the restore-only hint when job_.cardMayHaveChanged. It then calls std::_Exit(kExitInterrupted). I'm using _Exit rather than exit because the worker thread is still running: running static destructors or joining it would be exactly the wait we're trying to skip. The hint goes into a shared SayHowToFinishRestore so both paths word it the same. Finish should print job_.statusText instead of the bare StopSummary, because the restore code now appends the "N of M files had been put back." count there. That probably needs a look in RunRestore and its header comment, which should say the second request stops the restore between files, whether made before it began or during it.

For tests, I'll block the job on a closed gate while it is writing and send three SIGINTs. After each, I'll wait for "Stopping: ", "Stopping the restore.", then "Ending now". The test then expects exit code 5 and the hint, and checks that `--restore-only` afterwards brings the old files back. The two-Ctrl-C test should also check for " files had been put back.".